The page tests still assume each page records its own wizard slot in InstallSettings.CurrentPage when it is built. That job is moving to the wizard driver. The tests also use header paths and test-support helpers from before the source tree was reorganized. Bring the configuration page test up to date so it builds and checks only what the page itself owns.

Right now the configuration page test starts with StartTestUserInterface, includes "engine.h" and "settings.h" from the flat layout, and asserts that building TConfig sets InstallSettings.CurrentPage to 3. That assertion ties the page to a fixed slot number. Once the wizard driver is the only code that names the slot, the check becomes false. The install-type test around it shows the new rule: a CurrentPage of 7 set beforehand has to stay 7. So I am dropping the slot check and renaming the test to OpensWithEveryStepStillToCome. The size, caption and step checks stay as they are. I could have changed the expected number, but that would keep testing behaviour the page no longer has.

The includes move to core/settings.h, core/user_interface.h and config/engine.h. The EngineSandbox fixture now comes from its own engine_sandbox.h instead of riding along with the engine header. SetUp calls StartUserInterface, the shared entry point, which is probably declared in core/user_interface.h. The sibling page tests need the same slot removals and include updates. It is still worth checking whether anything else relies on pages setting CurrentPage.